Every polling round, RoundDone copies the whole cycle image onto the heap while it holds the writer lock, just to hand it to publish_cycle. Readers of Get_Value wait on that lock, so the wait grows with the image size. Devices whose image already cannot change outside RoundDone pay for the copy anyway. The rules and the history job must still see exactly this cycle's bytes, even if a reply is decoded while the host handles the publication. No snapshot allocation should happen inside the lock.

Today each device's RoundDone calls copy_cycle_image under guard_.writer(). That builds a shared CycleImage holding the bytes. publish_cycle then uses it twice: it passes its bytes to the register_rules callback, and it moves dev.pending_rules into it so the CheckThresholdWork job can run DoBatchCheckThreshold and SaveDeviceHistory. The heap allocation and the byte copy both sit on the reader-blocking path. For the rectifier device the copy is redundant, because only RoundDone writes image.

I'll have publish_cycle take two pointers: the published bytes for SendSP, and a snapshot that the caller guarantees stays stable for the call. register_rules becomes a plain (pointer, size) callback. The record the job keeps becomes a private CycleRecord in an anonymous namespace. It is allocated and filled from the snapshot after the rules are registered, outside any lock, and it still owns its copy so the job does not depend on the caller's buffer. Each caller picks the cheapest stable snapshot. The rectifier device passes image for both pointers. The DC device copies its TeleDC record by value inside the lock, which is a small fixed-size copy with no heap use, and publishes the live record. Its register_rules now takes a TeleDC. The rectifier's register_rules computes the module count from size instead of a vector's size.

I'm also trimming what the guard's View holds. The AC view keeps only the fields Get_Value answers, filled by view_values and view_alerts. mark_fresh is called without a callback where there is nothing to fill. Every mark_fresh call site and the overloads it relies on still need a check.

A test should pin down three things: rules and history see this cycle's bytes even if the live record changes after the lock is released, the rectifier's module count is right for zero and several modules, and Get_Value still answers every AC key.